Keeping a page's head on export is coded twice: once in the export --keep-head command and once in Export's Keep Them path. Both outline the page, refuse a head too long to read whole or a title with no end tag, and compose the new page. The copies can drift apart, so one shared routine is wanted that both paths use.

Today `KeepingHead` in the export code and `KeptHeadPage` in the command-line export both call `OutlinePage` with the page's BOM length and stop when `HeadCut` is set. They then call `ComposeKeptHeadPage` with the head block encoded by `EncodeForPage`, and each writes the same two refusal reasons. The one real difference is that the command line passes `run.Fields` while the Export path passes no fields, so it probably gets the compose function's default. I'll declare one function in the header, taking the page, its `PageCharset`, the head block and `OwnedFields`. The fields default to `OwnedFields::All()` so the Export path can leave them off. It returns either the page or a reason string. Each caller still maps a failure onto its own form: `ExportResult::Step::Saving` in one, `Refusal("Error Saving File", ...)` in the other. I need to confirm that `All()` matches what `ComposeKeptHeadPage` defaulted to before.

The header needs `<optional>` and the include that supplies `OwnedFields`. The command-line file no longer needs `HtmlOutline.h`. Its wide-encoding check stays where it is, ahead of the call. In `KeepingHead`, the "nothing changed, leave the file alone" comparison carries over against the new result. Tests should pin down both refusal reasons word for word. They should show that a field subset passed in is honoured, and that an unchanged page is not rewritten.